The Background Color and Contour menu commands each carry their own copy of the same colour-dialog code: wait for the view to be idle and for the hand to let go of a held button, open the dialog, then redraw. Both should behave identically and be kept in one place, so that a fix to one reaches both.

Today loadBackgroundColor_triggered and on_actionContour_triggered each call afterGesture with their own lambda. Each lambda opens qel::DIALOGS->colorDialog on one field of the view (background or contourColor) with a title, then sets view()->redraw to 1. Both pass sculptOnly false and asks true. The only things that differ are the command name, which view member is edited, and the dialog title. I will pull this into a private helper, askColor, declared next to afterGesture in the header. It takes the name, a pointer-to-member of type qel::wvec4 qel::GLView::*, and the title. The helper writes through view()->*colour.

I prefer a member pointer over passing a wvec4 pointer. The lambda runs later, after the gesture ends, so it should look up view() at that time, just as the current code does. Capturing an address early could point at a different view.

Tests should check that both menu actions still wait for the gesture to end, that each dialog edits the right colour and shows the right title, and that a redraw follows.